In the stock-entry query dialog (入库单查询), every printing control is greyed out. That covers Print, Print Preview, Print Setup and the single-page checkbox, and each carries the tooltip "打印功能将在后续版本提供". Users cannot print or preview the entry list. Printing should be available as soon as the dialog opens, the same way it is in the sales query dialogs. Single-page printing starts ticked, and while it is ticked there is no paper to set up.

At the moment `EntryQueryControls::Create` loops over `m_pPrintSetup`, `m_pPreview`, `m_pPrint` and `m_pSinglePage`, disabling each and giving it the "later version" tooltip. The test `opensEmptyWithDefaultsAndPrintingDisabled` pins that state down. I am bringing this dialog in line with the sale query work, where the `MakePrintButton` helper goes away and only the two print-setup buttons stay disabled because single-page is checked. I'll drop the loop and the tooltip, keep `m_pSinglePage` checked, and disable only `m_pPrintSetup`. Disabling setup outright, and not hiding it, keeps the layout stable. It also leaves room for the checkbox toggle to re-enable setup later, the way the sale dialog's toggle now goes to its own handler, `OnSinglePage`. The dialog itself probably still needs its print, preview and toggle slots wired to a list print job, and that needs a look alongside.

The test gets renamed to `opensEmptyWithDefaultsAndPrintingReady`. It should assert that Print, Preview and the single-page box are enabled with empty tooltips, that the box starts checked, and that `PrintSetupButton()` is disabled. Print setup comes out of the enabled group because it is the one deliberate exception. Checking the empty tooltip guards against the stale "later version" text surviving on any control.